A download can take in more or fewer bytes than its answer should carry. A Content-Range whose span is impossible, running past the stated total or too long to count, is still accepted. A whole-file answer to a range request also empties the target file before any byte arrives. These answers should be refused or checked.

Today ParseContentRange keeps any span with start >= 0 and end >= start. The callers then compute end - start + 1 themselves: ReadBody does it for a 206 without a length, and PrepareTarget does it when comparing against Content-Length. An end of INT64_MAX with a start of 0 overflows that sum. A span ending at or past the total after the slash is also kept, although it cannot belong to that file. I am tightening the parse so that such spans leave both fields at -1, and I am adding ContentRangeLength so the length is computed in one place from a span already known to fit. The parse now reads ContentRangeInstanceLength, so I must confirm that the total is parsed before the span inside ParseContentRange. When the total is "*" it stays -1 and only the overflow test applies.

On the client side, ExpectedBodyLength uses that length for a 206 and EntityLength for a 200. BodySink enforces it for every framing, including chunked bodies. The truncation of the target moves from PrepareTarget to the first byte received. Tests should pin down these cases. A span 0-INT64_MAX is dropped. An end equal to the total is dropped and one just below it is kept. ContentRangeLength gives -1 without a span. A short or overlong body fails, and a whole answer that sends no bytes leaves the file untouched.